Several compute dialogs each carry their own private copies of the same small UI helpers: a named combo box with a minimum width, a label tied to its field, a grid of captioned rows, and a Compute/Cancel button row. The Causes and SMR dialogs repeat this, and the Rate ratios dialog is growing a choice between death codes and a cause from a cause list, which would make a third copy. The dialogs should build from one shared set of these pieces so they look and behave alike. Every control name, caption, default and button stays as it is.

Right now the causes computation dialog defines its own `List` helper in an anonymous namespace. It creates a QComboBox, sets its object name and a minimum width of 170, fills it and selects an index. It also defines `ButtonRow`, which makes a default "btnCompute" button with a given caption and a non-default "btnCancel", preceded by a stretch. The constructor lays out its fields with a local lambda that builds a buddied label per row in a QGridLayout and then stretches column 1. The SMR dialog keeps an identical `List` plus a `Label` helper. The Rate ratios dialog is about to get a radio choice between codes and a cause of a list. Copying these helpers a third time would let the dialogs drift apart, so I want them in one shared header that all three include.

In this file I replace every `List` call with `NamedList`, using the same parent, name, entries and selected index. I use `ComputeCancelRow` in place of `ButtonRow`, and a `CaptionedRows` object in place of the lambda and grid. The significance level and method combos follow the same pattern in each dialog: `choices.levels` with `choices.defaultLevel` and `choices.methods` with `choices.defaultMethod`. So I give them their own helpers that take the whole `choices`. I could have kept them as `NamedList` calls, but the point is that each dialog stops restating those defaults. I still need to check that these helpers keep the object names "comSigLevel" and "comMethod" here. Tests find controls by name, and the Rate ratios dialog calls its level combo "comLevel", so the helper probably has to let the name vary or leave it to the caller.

The sex row needs care. Today the code gets its label back with `grid->itemAtPosition(row - 1, 0)->widget()` right after adding the row, so that `showSex` can hide the label along with the combo. That depends on the row counter and on the cell holding a widget. Having `add` return the QLabel it creates is simpler and removes the fragile lookup. The lambda then captures a `QLabel*` instead of a `QWidget*`, which works for showing and hiding. Column 1 also needs to keep stretching. The explicit `setColumnStretch(1, 1)` goes away, so the shared rows class must apply it. I'll confirm that when I write it.

The revisions menu dialog uses the button row with the caption "&Ok" and afterwards renames the ok button to "btnOk". So the shared button row should take the caption as an optional last argument that defaults to "&Compute". It should keep naming the buttons "btnCompute" and "btnCancel" with the same default and auto-default settings, so the later rename still works. The `RevisionBox` column combo also moves to `NamedList`. Its selection from `rule.column` via `findText` stays the same.

Elsewhere, the SMR dialog drops its `List` and `Label` for `NamedList` and `BuddyLabel`. It keeps its hand-built grids, because its labels change with `srr` and it stores `lblSexColumn_`. The Rate ratios header gains the option radios, the cause list and cause combos, a `fillCauses` helper and a `causesOf_` table. Its compute then has to refuse a missing cause as well as a missing variable or value.

For tests, the existing causes-dialog tests should pass unchanged, since names, captions and selections are meant to stay identical. New tests should pin down the Rate ratios dialog. It should read its controls into the request, leaving the cause fields empty in code mode and the value text empty in cause mode. The reference should be returned by position plus one, and the level and name read as given. Choosing the cause option should disable the value field. Compute should refuse a missing death column, then a missing value, showing both messages while the dialog stays open, and then close accepted once a value is given.